Table and column names typed in the database setup are not always turned into one identifier in the statements built from them. A name holding quotes, semicolons or a dangling quote can escape its place and change the statement. Names should be used as written only when they are plain identifiers or well-formed quoted ones, and be one quoted identifier in every other case. Names that come from the database's own table list should be named as the server keeps them. Listing the tables of a file that is not a database should report an error, not an empty list.

Today StatementName(db, name, column) uses a name as written when it is letters, digits and underscores with parts joined by ".". Anything else goes to the driver's own quoting. I suspect the driver treats a name that already starts and ends with a quote as escaped and passes it through, so something like "a"; drop table victim; --" probably lands in the statement untouched. ListTables(db) also has no way to report failure, so a file full of junk looks like a database with no tables.

I'll do the quoting myself rather than trust the driver. I'll take the server's identifier quote ('"' in general, '`' for MySQL), accept each dotted part only if it is plain or a properly closed quoted identifier with its inner quotes doubled, and otherwise wrap the whole name in quotes with every quote inside doubled. The column flag goes away because the rule is the same for tables and columns. Names the server lists are a different case from names the operator types. They need their own function that leaves a name plain only when the server keeps it unchanged unquoted, and quotes it otherwise. A file database keeps case, so "MixedLog" stays plain, but "a.b" must be quoted or it would split into two parts. ListTables gains an optional error out-parameter, and its callers in the dialog need checking so that "连接" surfaces the message once.

The tests should pin down several cases: plain and non-ASCII dotted names pass through, and a well-formed quoted name with doubled quotes passes through. A name with parentheses and a trailing quote is quoted whole with that quote doubled. A name that is only wrapped in quotes gets them doubled too, and a lone quote becomes four quotes. A name with a space is quoted. A 4096-byte junk file opened as a database gives an empty table list and an error containing "not a database".